The busy-bar test hard-codes a 400-pixel client width. It expects a 40-pixel block and a specific wrapped offset. If the bar's client area comes out a different size, for example because of borders or the host environment, the test fails even though the bar behaves correctly. The checks should follow the bar's actual client width.

Right now `BusyBlockMovesAndWrapsThenHides` asserts that `BlockWidth()` is 40, "a tenth of 400". After the offset reaches 100 it advances by 300 and expects `BlockOffset()` to be 40, using the reasoning "400 in a free width of 360". Both numbers only hold if the bar's client rectangle is exactly 400 wide. That ties the test to window geometry rather than to the rule being tested. The rule is that the block is a tenth of the client width and its offset wraps within the width the block leaves free. I will read the width from `Host::ClientRect(busy_.Window())` and express both expectations in terms of it.

For the wrap, I could compute a modulo result from the client width. It is simpler to advance by exactly the free width, `client - width`. A full cycle should bring the block back to offset 100, and that pins down the wrap without recomputing the bar's arithmetic in the test. The pixel probes at 1, `width + 2` and 101 already depend only on `width` and the offset, so they can stay. A test in another file that compares the edit box's rectangle to its placement also moves from `ClientRect` to `WindowRect`. That test now checks the whole rectangle rather than just width and height. The rest of the busy test, the stop-and-hide part, stays as it is.